Some test comments in the atomic file test suite are redundant or wordier than they need to be. One only repeats what the test's name already says. Another spreads a short rule over two lines. Trim them so the comments stay short and the suite reads more cleanly. Test behaviour must not change.

The comment above DanglingLinksAreFollowedAndLoopsRefused explains that a dangling link gets its target created relative to the link, that the link stays, and that a loop is refused. The test name says most of that already. The body spells out the rest, since it makes a "sub" directory and links "link.txt" to "sub/target.txt". I drop that comment. The comment above StaleTemporariesOfDeadWritersAreRemoved lists three conditions in a repetitive "only ... only ... only" form across two lines. That rule is not obvious from the name, so I keep it but compress it to one line. It still says the cleanup touches only our own names, from processes that are gone, and older than this process.

This is a comment-only edit. No assertions, fixtures or setup change, so there is nothing new for a test to pin down. Building and running the suite should show it still passes unchanged.